When a pedigree is read as a table, the original IDs are texts, but the listings and error files still print the internal numeric IDs. Those numbers mean nothing to the user. Every ID field should show the original text instead, right-justified and widened enough to hold it. The classic format should print exactly as it does today.

Today the free-format line writer FreeLine has only numeric writers such as i64, besides flag, so an ID field always holds the number. The column writer Row has text, which appends a string unpadded, and integer, which right-justifies and prints '*' when the value does not fit. Neither can right-justify a text ID. Pedigree is also gaining an IdTexts member and ErrorFiles an ids pointer, so the writers need a way to take those texts. I am adding FreeLine::id(v, ids). It falls back to i64 when the texts are empty, which keeps the classic output the same. Otherwise it right-justifies ids.show(v) in a field of ids.width(I64_COLUMNS, 2).

For Row I am adding right(t, width) rather than reusing integer. A text that is too long should be written whole rather than starred. A width of zero or less just appends the text. One edge case needs a look: the memset in id assumes show(v) never runs longer than the computed width. I believe width() covers the longest text, but I should check that. Tests should cover the classic path printing exactly what i64 prints, text IDs padded to the widened field, and right() with short, exact, overlong and non-positive widths. The listing callers probably need switching over as well.